The engine's public entry points and the dialog and window classes still use legacy names: OpenPort, ClosePort, TimerRvTimer, Timer1Timer, Timer2Timer, Put_prog_msg, TFSetSensor, TFmain and the like. These names say nothing about what the code does and clash with the project's camelCase style. Give them descriptive names, and bring the end-to-end converter test and every other caller along so the tests still build and run.

This end-to-end converter test opens the port through OpenPort. It drives the engine with three QTimers. The 10 ms precise timer calls TimerRvTimer, and the two 1000 ms timers call Timer1Timer and Timer2Timer. Cleanup calls ClosePort. The engine is being renamed elsewhere. The receive tick becomes onReceiveTick, the one-second command tick becomes onCommandTick, and the clock tick becomes onClockTick. OpenPort and ClosePort become openPort and closePort. So this file has to follow, or it will not compile. The setup stays the same: the port_index + 1 argument, the timer types and intervals, the rv_timer_running check, the sensor count of 12, and the symlink check after closing. Only the names change.

I am renaming in place rather than adding old-name aliases. Aliases would keep the meaningless names alive and let callers drift back to them. The same sweep probably touches the sibling connect/disconnect test, which uses the dialog classes now called ConnectSensorDialog and DisconnectSensorDialog. It also touches the main window and the engine's internal helpers such as logProgramEvent, markAllSensorsLost and queueCommand. I still need to search the project for leftover old names. No new test is needed. The existing end-to-end runs pin down that behaviour is unchanged: the port opens and the receive timer starts, sensors report, and the port closes cleanly without leaving the COM1 symlink behind.